Reading a call file or a locked file today opens whatever the path names and reads it to the end with no limit. A FIFO or device at that path can block the process or have side effects, and a huge file is pulled fully into memory. Only regular files should be opened, reads should be bounded, and an unreadable path should be reported once rather than failing silently.

Right now the lock code opens the path with O_RDWR, falls back to O_RDONLY on EACCES, EROFS or EPERM, and readToEnd loops over read until EOF. Nothing checks the file type, the open can block on a FIFO, and the read has no ceiling. I'm replacing readToEnd with two helpers. The first, openRegular, stats the path before opening so a device named there at that moment is not opened, then opens with O_NONBLOCK and O_CLOEXEC and runs fstat again in case the path was swapped in between. The second, readBounded, refuses by st_size first and also reads at most one byte past the bound, so a file that grows while being read shows up as TooLarge. I'm making these shared helpers in this header rather than patching each caller, so that readLocked, updateLocked and the unlocked call-file reader all get the same rules. Each of them passes its own maxBytes.

ENOENT and ENOTDIR map to Missing. Missing is never reported, because an absent call file is normal. Other failures are reported once per path and error until readableAgain clears them, so the standard error is not flooded. One thing needs care: the EACCES fallback still looks at errno after openRegular, so openRegular must leave errno as set by the failed call. Tests should cover a FIFO and a folder at the path coming back as NotRegular without hanging, a file just over the bound coming back as TooLarge, and a single report per path.